The downloader's notifications (redirect, progress, state change, finished, list changed) and the engine's conversion-ended notification each hold only a single callback. A second listener silently replaces the first, and every owner has to remember to clear its callback when it goes away. DownloadEvents, the engine window and the CLI commands all fight over these slots. Several parties should be able to listen to the same notification at once, and each listener should stop hearing it automatically when it is destroyed. That makes it safe to add new observers, for example in tests.

Today DownloadEvents assigns lambdas straight into md_.OnRedirectEvent, OnProgress, OnStateChanged and OnFinishedEvent in its constructor. Its destructor writes nullptr back into each one. TfrmEngineWnd does the same with md_.OnListChanged, and the CLI's RunDownloadCommand and RunQueueToEnd set engine.OnConversionEnded and null it at the end. Each of these is a single std::function slot. Whoever assigns last wins, and a destructor that nulls a slot can wipe out a listener that belongs to someone else. The CLI reset also only runs if control reaches the end of the function.

I plan to turn these members into an Event type from util/event.h. Each event supports Subscribe, and Subscribe returns a Subscription handle that unsubscribes when it is destroyed. DownloadEvents keeps its four handles in a subscriptions_ vector, so the hand-written destructor goes away entirely. The engine window stores listChanged_. It can still unsubscribe explicitly in its destructor, because listSaver_ is torn down alongside it. The CLI keeps a local const Subscription for the length of the function.

I rejected keeping std::function and chaining callbacks. Every owner would need to save and restore the previous value, and that breaks as soon as owners are destroyed out of order. Firing an Event with no subscribers has to be a no-op, which lets ConversionEnded drop its null check. The controller's OnDownloadBegun probably needs the same conversion. A test should subscribe to it and pin down that a cancelled download reports exactly one kCancelled outcome. It should also check that a listener destroyed before the event fires is not called.